Machine-readable answers from the search CGI should be clean. When a site runs with debugging turned up, the RSS answer (vexa_xml=1) and the JSON answer (vexa_format=json) must still hold only their own format, with the right Content-type and exit status zero, and no HTML debug markup. Browsers should also be able to add the site as a search engine: vexa_format=opensearch should return an OpenSearch description whose name comes from the OpenSearchShortName setting, properly escaped, and whose templates point back at this script over the same scheme and host. A missing settings file should appear as a JSON error rather than as an HTML page.

The CGI has two kinds of caller. People read its HTML, and feeds, other Quorix nodes and browsers read RSS, JSON or an OpenSearch description. The debug detail controlled by DEBUG, and messages such as "settings.qxdat file not found!", are probably written as HTML fragments. In a machine answer those fragments break the parse, and a parser that sees a nonzero exit can drop a usable empty answer. So I want each machine format to decide its header and body alone, put failures inside its own shape (for JSON, the "errors" array), and always exit zero.

The OpenSearch description needs the script's own address. I plan to build it from HTTP_HOST and SCRIPT_NAME, with https when HTTPS is "on". The query template lists vexa_query, vexa_page and vexa_per_page, with optional {startPage?} and {count?}. Ampersands have to appear as &amp; in the XML. The short name is user text, so "Town & Gown" has to come out as "Town &amp; Gown". The settings writer needs a matching change so OpenSearchShortName is stored with &#38;. An empty description should not be written at all, and the options dialog has to edit both values without clearing the verified state of the nodes. The RSS opening, the counts and the escaping are also needed by the demo server. I would rather move them into shared helpers than keep two copies that can drift apart.

There are edge cases. The RSS with zero hits must still carry openSearch:totalResults of 0, and JSON must still carry "total":0. An incoming HTTP_X_QUORIX_HOPS value such as 4 must not change the answer format. Removing settings.qxdat should still give exit 0 and the JSON error.

The test should go through every format with DEBUG = 2 and an ampersand in the short name. For each one it should check exit 0, that the output starts with the exact header, that a key part of the body is present, and that no "<div" appears. It should then check the https template separately, and finally the missing-settings JSON error.